The horizontal divider above the footer of a staff record card does not follow the app's theme colour. It uses the platform's default line colour, so it stands out against the themed card. It should use the theme's divider colour, like the other dividers in the app.

In `card`, when there is a footer, I create a `QFrame` with the `HLine` shape and the object name `footerDivider`, then append it before the footer. Nothing else styles the line as written, so it gets the style's default colour. That looks out of place next to the rest of the manager screens. Those now take their colours straight from `AppTheme::current()`, including the dividers in the rider details code, which draw themselves from `divider`.

The smallest fix is to keep the `HLine` frame and set a stylesheet whose `color` is `AppTheme::current().divider.name()`. A plain line frame paints with the foreground colour, so I don't need to rebuild it as a fixed-height filled frame like the rider screen's helper. That helper is local to another file, so here I just need to include `theme/app_theme.h`. A test should check that a card with a footer has a `footerDivider` whose stylesheet carries the current theme's divider colour, and that cards without a footer get no divider.